The shared test fixture that hosts a control inside a window, recording listener calls, is named as if it were about frames, yet knob, option menu, text edit and other control suites use it. Give it a name that says what it is for, with test behaviour unchanged.

Today the Knob suite derives from FrameWindow, which comes from its own header. Knob's SetUp calls FrameWindow::SetUp before adding a knob and resetting AEffGUIEditor::knobMode, and its TearDown calls FrameWindow::TearDown. The fixture itself has a 320 by 240 window and works with RecordingListener. Its real job is giving control tests a place to live, so "frame" points readers the wrong way. I am renaming the class and its header to ControlWindow rather than adding an alias, because an alias would keep the old misleading name around and let new tests keep using it.

For this suite that means the include, the base class, and both qualified SetUp and TearDown calls. OptionMenu, TextEdit and Controls need the include and base class edits, and OptionMenu also its qualified TearDown call. A missed qualified base call would fail to compile, not fail quietly. I still need to search for any other use of the old name or header. The change should alter no behaviour, so no new test is needed. The existing suites should build and pass as they do now.